The sources do not follow one consistent layout. Some lines run far wider than the rest of the code, very short functions and switch cases are spread over several lines in some places and not in others, and table initializers are aligned by hand. The whole project should match a single formatter style so that reviews show only real changes and contributors stop reflowing code by hand. Behaviour must not change.

In this file, tiny functions such as setBeepHook, ConsoleRunner::registrations and ServerApp::runConsole each take three lines for a one-statement body. The kEvents table in controlHandler is padded by hand into two columns. Elsewhere, signatures like installService, uninstallService, runService and NewKOBService, along with a few expressions, run wider than the limit I want. The short case arms in reportStatus and ServiceRunner::controlHandler are split across lines. None of this is a bug. It is drift that comes from the code never being run through one formatter setup. I want to settle the style once, in the formatter configuration, and then reformat every file with it. Fixing files by hand would just drift again.

The style needs short functions and short case labels to fit on one line, a narrower column limit that wraps long parameter lists and ternaries, and array initializers aligned the way the formatter lays them out. Some results will look odd, such as the lambda in the console test whose trailing comment now follows the closing join. I accept these rather than add per-line overrides. I will keep the change strictly to whitespace. Check tokens for equality before and after. The existing console, handler and service tests should pass unchanged. A formatter check in the build would keep it that way.